The solver benchmarks cover deep nesting, many fractions and a simple quartic, but nothing that stresses polynomial root finding at high degree. Hard inputs, such as very high-degree equations with nearly coincident roots or long products of factors with closely spaced decimal roots, are not measured. The suite should cover them so that slowdowns or hangs in these cases are caught.

Right now kFormulas holds hostile inputs like "nested_brackets", "many_fractions" and "quartic", and BM_SolveEquation runs the solver on them. None reaches a polynomial of high degree. The quartic has four well-separated integer-valued roots, which says little about how the solver behaves when the polynomial is badly conditioned. I want two entries aimed at that. The first is x^100-2(1000x-1)^2=0. It has degree 100, and since x^100 is tiny near x=0.001, it probably has a pair of roots crowded very close to 1/1000, a case where iterative methods separate roots poorly or converge slowly. The second is a product of 60 linear factors (x-0.1) through (x-6.6) that skips whole numbers. Once expanded, it gives a Wilkinson-style degree-60 polynomial whose coefficients are huge and whose roots sit 0.1 or 0.2 apart. Leaving out the integers probably keeps any exact-integer shortcut from splitting off easy factors.

I write the product as literal wide-string pieces joined together, not through a helper like Fractions, because the list of roots is irregular. BM_SolveEquation probably picks up new entries on its own, but I still need to check how the benchmarks are registered. Each new case should at least finish and not hang.